Importing a trace with FileFlush set should write the trace back to the stored tree file, and the data file should store its trees. Today both depend on hooks that default to doing nothing, so a build that never installs them skips the writes without any sign.

Right now the import path calls `Hook_ReplaceTrace_FileIO` only when FileFlush is set and the hook is non-null, and its default is nullptr. `StoreTrees` returns true whenever `Hook_StoreTrees_DataFile` is null. The indirection was only there to keep these modules apart. Its effect is that storing silently does not happen unless some setup code remembers to install the hooks. I could give each hook a working default, but the file set's own routines are always linked in. So I call `ReplaceTrace_FileIO` directly, and have `StoreTrees` call `DoStoreTreeFiles(false)` through FileIOInternal.h. The two hook declarations and their definitions go away.

I also drop this header's extern for `Hook_Erase_Display` and its `NoErase` default. The import still calls that hook, so its declaration and definition probably live elsewhere. I need to confirm that so it still links and keeps a default.

The rebuild tests installed `StorePul` through the removed hook. They now need a SysFiles fault provider that counts creations of ".pul" files and fails them with DiskFull to count stores and force failures. The import tests now run the real store, so they need display slot buffers from the scratch heap. The tests should check that a refused store is reported as failure and that the count of stores is right.